The catalogue the editor page gets describes PlenkL.dat and the title file separately, each in its own shape. A form that wants to show all its files must special-case each one. The catalogue should list every file of the form the same way, including the key its text uses in a request.

Today catalogue_reply returns "lines", "groups" and "fields" for PlenkL.dat at the top level, and a separate "title_file" object for HyodaiL.dat. The two describe files in different shapes. Nothing tells the page which request key ("wall" or "title") carries each file's text. A page that loops over files has to hard-code both the shapes and the keys. I'll add a "files" array, built from a table pairing each InputFile with its request key. Each entry carries the name, key, lines, the groups whose file matches (keeping their global index), and the fields from input_fields. A file's lines are the largest line among its fields, which is probably right as long as fields are numbered from 1. Each field also gets a "file" name.

I keep the old top-level keys and "title_file" so existing pages keep working, and I document that PlenkL.dat and the title file appear again there. A test should check that "files" has both entries in order with the keys "wall" and "title". It should also check that group indices match positions in "groups" and that the wall entry's lines equal kWallFileLines, which still needs confirming.